Several assembler test helpers each make their own scratch folder with mkdtemp and remove it afterwards with rm -rf. Some of them also switch the working directory and capture output around run_assembler. This setup should be written once and shared so the copies stop drifting apart.

The object test support header defines its own TempDirectory. It builds a "koral_object_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, keeps the path only on success, and shells out to rm -rf in the destructor. The listing, directive and annotated-source tests carry near-identical copies of the same scratch-folder code. Some of them also repeat the getcwd/chdir dance and the gtest capture calls around run_assembler. Each copy handles failure a little differently: one asserts, another silently leaves an empty path.

I'm moving all of this into a shared test header, support/whole_run.h, which provides test::ScratchFolder and a run_in_folder helper. Here I keep the TempDirectory name as an alias so existing object tests compile unchanged. The alias only works if ScratchFolder still offers path() returning a string the callers can concatenate with, which the listing and directive helpers already depend on. The prefix on the folder name no longer says which suite made it, but that doesn't matter. Tests should still confirm that each run gets a fresh folder and that the folder is gone after destruction.